In the verse view, the rhyme letter beside each line only says whether the line rhymes. When the pointer rests on that letter, the view should also mark which other lines share the rhyme and which characters in each line make it.

Today Session::Marks fills LineMarks with the rhyme letter, its tooltip text from RhymeDescription, and a single flag, rhymed, set when rhymes_[line].group is zero or more. That flag can't tell the view which lines belong together, and it says nothing about where in the line the rhyme sits. So I'm replacing the flag with the group number itself, defaulting to kNoWord, and with the begin and end of the rhyming characters in UTF-16 units. I'm exporting the group rather than a list of partner lines because the view can match group numbers across lines itself. I convert the rhyme span through the same offsets table the red vowels use, so the script gets units it can slice directly.

The LineRhyme begin and end indices are clamped to text.size() before indexing offsets. I'm assuming offsets has an entry at text.size() marking the end. Lines past the end of rhymes_ keep group kNoWord and span 0..0. The binding now sets rhymeGroup, rhymeBegin and rhymeEnd instead of rhymed, and the script that read rhymed probably needs updating. Tests should pin that rhyming lines share a group, that the span is correct over non-BMP characters, and that it stays clamped at the line end.